When a report is split into separate tables with -NewHeadBy and some columns have automatic widths, every table ends up with the same column widths. Those widths probably come from whichever head was measured last. Each table should get widths that fit its own rows, its own captions and its own totals.

The output should also start a new table whenever a group of the new-head level opens. That includes the case where the break happens at a higher level. Today this does not happen reliably.

An unknown level named in -NewHeadBy should raise an error instead of being ignored.

Right now `UpdateAutoWidths` walks every column in `p.Cols` and writes `c.GetAutoWidth()` into one field on the column, `HeadAutoWidth`. `RestoreColumnsForPass` then copies that single value back into `c.Width`. A column holds only one remembered width, so each new head overwrites the one before it. Whatever is left when the output pass runs is probably what every table gets. Also, `GroupBreakStep` on the output pass does nothing special at a new-head break. It resets `FirstChangedLevel` and processes the break, but it never moves to the next saved head and never lays out the pages again.

The fix is to keep the width on the saved head rather than on the column. `TSaveHead` already holds a list of `TOneSaveHead` entries, each pointing at a `TCol`. I will give each entry its own `Width`. Keeping a per-head vector on `TCol` would also work, but the saved head is already the unit that preview produces and the output pass walks through, so storing the width there keeps the two in step.

`UpdateAutoWidths` will look up the current saved head through `CurrentSaveHead` and return if there is none. For each automatic-width column in that head, it samples the caption width and the total width for `p.NewHeadLevel`. `SampleTotalWidth` clears the accumulators from that level down, so the next table starts fresh. Only then does it store `e.Width` for visible columns. `RestoreColumnsForPass` first restores visibility. It then applies the widths of the current head, skipping entries whose width is below zero or whose column is not automatic.

On the output pass, a new-head break calls a new `StartNextHead`. That function advances with `NextSaveHead` and restores the columns again, and `LayOutPages` splits the pages afresh. The page-layout callback therefore has to react even when the widths happen to be unchanged. When `RowNewTableLevel` is zero or above, it closes and joins the open tables first. That is why `GroupBreakStep` resets `RowNewTableLevel` to -1 on every new row and sets it from `NewHeadBreakLevel` after `ProcessBreak`.

Deciding when a break counts is the subtle part. A break at any level from 1 up to `NewHeadLevel` also opens a new group at the new-head level, so it must start a new table too. The first record never does, and `ProcessBreak` encodes all of this in `NewHeadBreakLevel`. Preview has to use the same rule in its `Closing` hook. Otherwise preview and output would disagree on how many heads there are, and `NextSaveHead` would drift. `MarkNewHeadLevel` resolves -NewHeadBy as either a level number or a field list, matching "X" and "A.x" as the same column. A value of 0 means no new heads, and an unresolved value raises an error. One more catch: when preview is not needed, `SaveHeads` from an earlier build still point at columns that have since been recreated. So they have to be cleared and `CurSaveHead` set to -1.

Tests should cover several cases. Two tables whose automatic columns need different widths should each keep their own. A break above the new-head level should start a new table. Captions and totals should affect their own table's width only. A numeric and a named -NewHeadBy should give the same result. An unknown level should produce the error. A rebuild without preview should not touch stale heads.